Every engine call on an open project document, whether a build or a query, hands the engine the document's text, even when the document is exactly the file on disk. The engine therefore parses the project again from the text, and the places it reports are not the file's own. While the document is unchanged and the file is unchanged since it was read or saved, the engine should read the file itself. Any change, in the document or on disk, should still hand over the text.

Today `EngineView` calls `Hooks.MakeView(GetXml(), FFileName)` every time, and `MakeRequest` always sets `UseProjectText`. So the engine never reads the file it could use directly. I plan to give the hooks an optional file-based factory, which callers leave empty to keep today's behaviour. I also need a check that the document still stands for the file. That check fails when the document was never read from a file, or when the project node is modified. It also fails when the file name no longer expands to the file it was read from, or when the file's stat differs from the version recorded at read time.

One catch: opening a document stamps the file version in the project extensions, and that marks a child as modified. The engine leaves extensions to the environment, so modified extension children must not count. The cached view that `CacheEngineProject` makes for a background compile must still use the text, because the file may change during the compile. Elsewhere, `MakeRequest` and `RunTargets` need to accept a missing text. A test should cover the following:
- opening a file that has no extensions gives a text view;
- after a reload, a file view;
- an edit gives a text view, and a save gives a file view again;
- a write by another process gives a text view;
- an added import gives a text view;
- the cached view is a text view;
- renaming the document gives a text view.